Saving a file through the framework should never destroy the file it replaces. The string list already writes to a temporary file and renames it into place, but the ini file's UpdateFile and the memory stream's SaveToFile promise only that they throw, not that the old file survives. The store has its own careful writer with its own way to simulate a failing write, which the framework writers cannot use. I want every framework writer to behave the same way: a write that fails partway, for example on a full disk, leaves the old file intact and no stray files behind, and tests can prove this.

Today the string list's save test proves one thing. When a folder sits where its temporary file (the path plus ".tmp~") would go, SaveToFile throws EFCreateError and the old file stays. The headers for TMemIniFile::UpdateFile and TMemoryStream::SaveToFile only say they throw, and nothing pins down what they leave on disk. The store has the only fault hook, SetStoreWriteFault and StoreWriteFaultHits, which belongs to UStoreFile. That hook is why only store files can be tested against a write that fails midway.

I'll move the replacing writer and its fault hook into a shared ui/SafeFile.h. It provides SaveFileReplacing, SetFileWriteFault, FileWriteBlock and FileErrorText. The string list, the ini file and the memory stream all save through it, and the store uses it too. This is better than patching each writer on its own: one code path means one behaviour to test. The store's fault hook is already the right shape, a predicate on path and bytes written, so I generalise it rather than invent a second one. The store sources and tests then switch to the shared names. StoreFileError becomes FileErrorText, TStoreWriteFault becomes TFileWriteFault, and StoreWriteBlock becomes FileWriteBlock. The store's WriteStoreFile and TStoreFileWriter still need a look, so that whatever remains of them sits on the shared writer. The two headers' comments also need updating to promise that a failure leaves the old file whole.

The test becomes a single SafeFile test that runs the same steps for each writer: string list, ini file and stream. Each writer first writes one file and then replaces it. I check only that the result starts with the new text, because the ini file may rewrite the text it is given. The test reads the result back through a memory stream so the check does not depend on the writer under test. Next, a fault that fires for the target path makes the save throw EFWriteError. The content must be unchanged afterwards, and the folder must hold exactly one entry, so no temporary file is left.

I also drop the old reliance on the ".tmp~" name. The test should not pin down how the temporary file is named. Instead I put a folder at the target path itself. A rename cannot replace it, so the save must throw EFCreateError, leave the folder in place and remove its temporary file. Counting the folder's entries catches that without knowing any names.

Edge cases the test must pin down: replacing an existing file, as well as creating one from nothing. The fault predicate must be called with the target path, because the test matches on it. Saving into a missing parent folder must still throw EFCreateError, and I keep that check as it is. The remove_all at the start of each round keeps one writer's leftovers from hiding another's.